When a Settings record is filled in by hand rather than read from Quilldown.ini, saving it can put values into the file that reading the file would refuse. For example, a MarkdownVersion of "x.lua" is written out as is. On the next load it is rejected and replaced with markdown_mmd. Saved settings should always come out as they would be read back, so that the file never holds a value the program itself would not accept.

FormatSettings expands QUILLDOWN_SETTINGS into one writeValue call per key, passing the rule and the value. The int overload calls HeldToRule but passes the value itself as the fallback. So whenever HeldToRule falls back, it falls back to the bad value and writes it unchanged. The QString overload ignores the rule entirely apart from adding the FormatName comment. Strings therefore go out verbatim, and a hand-filled MarkdownVersion like "x.lua" lands in the file. Settings read from disk are already held, so this only bites records built in code.

The fix is to give both overloads a real fallback, which is the key's initial value, and have the macro pass type(initial) alongside s.name. The string overload then runs its value through HeldToRule too. I prefer this to checking values in each caller, because the macro already carries the initial value and the rule, and writing mirrors reading this way. CentreOnce still forces 0 before holding, and the FormatName comment is still added after the value. I should check that a QString overload of HeldToRule taking a fallback exists, and that type(initial) compiles for every entry in the list. A test should build a Settings with MarkdownVersion "x.lua", format it, and expect the line "MarkdownVersion = markdown_mmd" in the output.